Floating or moving bodies currently follow the water but leave no mark on it. Their perturbation points are carried along and measured against the surface every step, yet nothing they do is fed back into the body's wake wave. Bodies should stir the water near them. Points close to the surface should push it up or down according to how fast they move vertically relative to the water, and push it sideways ahead of their faces. The effect should fade with depth and stay within the wake's amplitude limit.

Today the surface step calls `UpdatePertur2(false)` on each active body, which moves the perturbation points with their faces and updates their depth and wetness. The body never writes anything into the wave it holds as its wake. So a springs or perturbation wave attached to a body stays flat, and no wake or splash appears. I want a public step, `GenWave(wake, dt)`, that the surface loop calls right after `UpdatePertur2` and passes `refWake()`. The real work goes into a private helper that takes the already-cast springs wake, the optional perturbation wave, the water view and the host geometry, so the header needs forward declarations for `SpringsWave`, `PerturbationWave` and `bodies::WaterView`.

I will not add a separate entry point for each wave kind. Instead I dynamic_cast the wake to `SpringsWave`. A null wake or any other kind is left alone. A `PerturbationWave` also lists each touched vertex through `addImpact` and then runs `FilterImpact`. The filter runs even when no impact was written, so its state stays consistent from step to step. Each impact adds to the record's height, which is then clamped to ±`Mdl_Spring_MaxAmp`, and the record's vertical velocity is zeroed. A wake that was never attached holds −1 there, and I want its heights held at 0, so I take the limit as fmax with 0.

Several edge cases need bounds checks. A point can have negative depth, no surface vertex, or an out-of-range face. A wake bound to another surface may hold fewer records than this mesh has vertices, so I index only up to the smaller of the two counts. Impacts that are not finite get dropped. Tests should pin down the clamp, the zero limit for an unattached wake, the depth cutoff at `depth_Pert_Spring`, and the fact that the filter runs on an empty list.